Running a large map series holds far too much in memory at once. The series command reads the whole index file into a string before it parses it. It keeps an outcome for every sheet until all the sheets are done, and only then builds the whole summary.json text. A re-run also parses the previous summary into a full tree. On indexes of many thousands of sheets, the peak memory grows with the series instead of with the work in flight. Memory should stay modest whatever the series size. The exit codes, error messages, standard-error lines and summary content must stay exactly as they are.

Today Series calls ReadFile on the index with kMaxIndexBytes as the cap. It then hands the text to ReadIndex, which for GeoJSON already streams the features through ParseJson, so the features never exist as one tree. The raw text is still held whole, though, up to the 1 GiB limit. After the run, every Outcome sits in a vector sized to the sheet count. The final loop merges in the previous run's data for skipped sheets and prints failure lines. SummaryText then concatenates every entry into one string before WriteFilesAtomically writes it. PreviousOutcomes does a full Json::parse of the old summary. So the peak is the index text plus all outcomes plus the whole summary string, and every part of it grows with the number of sheets.

For the index, I'll give ReadIndex an istream overload and make the string version wrap an istringstream. JSON Lines then reads with getline, and GeoJSON passes the stream to ParseJson. That assumes ParseJson accepts a stream; I need to check. The size limit and the read-error check can't be a pre-read anymore. So I'll write a small streambuf over a FILE* that counts bytes, stops returning data once the count passes the limit, and reports Over and Failed. Series has to keep its messages. If the file cannot be opened, hits an error or is over the limit, it prints "cannot read …" with ": larger than 1 GiB" when Over. A ConfigError is printed only if the read itself was sound. An oversize file will usually make the parser throw on truncated input, so the size check has to come before the parse problem. There is one subtle point: ReadIndex isn't called at all when the file is missing, and that is fine.

For the summary, I'll add a Summary class that the workers call Add on as each sheet finishes. It fills in the previous-run data for skipped sheets, dumps the entry's JSON and builds the failure line. Under a mutex it bumps the counts and parks the entry in a map keyed by index. It then drains every entry that is next in index order. Drained text goes to a spool file made with mkstemp in the output directory and unlinked at once. If that fails, the text goes to a string in memory. Failure lines are kept in index order, so the stderr output matches the old loop. A reorder buffer is simpler than writing out of order and sorting later. The order in the file also stays what readers expect.

The counts have to head the file, but they are only known at the end. So Write builds the head text and closes the results array in the spool, then flushes and checks ferror. It then calls WriteFileAtomically with the head and the spool's descriptor. That call is a new or changed helper that I still have to check or add alongside WriteFilesAtomically; it has to copy from the descriptor's start. A flush failure reports the path and strerror.

PreviousOutcomes switches to ParseJson with a callback on "results". Since the first entry for an id wins now, a refused duplicate no longer overwrites the real sheet's record. The old assignment let the last entry win. Also, a failed feature now gets null overrides, not an empty object; whether OutcomeJson or callers depend on that needs a look.

Tests should pin several things. A summary byte-identical to the old format when sheets finish out of order. Failure lines in index order. Skipped sheets carrying the previous failures. The "larger than 1 GiB" message for an oversized index, and "cannot read" for a missing one. And the duplicate-id case on a re-run.